Hospital profiles cannot put the hospital's own name in a chart's header, and they have no way to chart a newborn's age. Neonatal wards need the age in days in the header, counted on the admission day. They also need a per-day "day of life" row. Some units number the day of birth as 0 and others as 1. A profile should be able to name the hospital once and place it in the header. It should also be able to place the age in days there and ask for a day-of-life row with its starting count. A profile that asks for the hospital field without naming the hospital should be rejected.

Today the profile loader accepts a fixed set of top-level keys: "$schema", "name", "utcOffset", "daysPerPage", "timeSlots", "halfDay", "header", "dateRow", "hospitalDays", "daysAfterSurgery", "events", "rows", "signs", "reasons", "sexWords" and "ageUnits". ExpectObject refuses anything else. ReadHeader offers the header "field" choice among name, sex, age, ward, bed, inpatientNumber, admissionDate and page. The choice index is cast straight into EHeaderField. So a hospital name or an age in days cannot be placed anywhere, and there is no day-of-life row section at all.

The header change has to extend the choice list and the enum together. Because the index is cast, "hospital" and "ageInDays" must be appended after "page" in the same order as kHospital and kAgeInDays. Inserting them anywhere else would remap existing profiles' fields. The hospital's name is a profile property, not patient data, so it lives in a new top-level "hospital" key stored in m_strHospital. I read it with ReadChartText rather than ReadString, since the text ends up drawn on the chart like other chart wording.

A header entry asking for the hospital while the profile gives none would silently print an empty cell. That is a configuration mistake, so after ReadHeader I walk m_arrHeader. For any kHospital entry with an empty m_strHospital, I report an error at the pointer /header/i/field. The check has to run after "hospital" is read, which it does since that read sits near the top.

For the row, I follow the pattern of the other day rows. ReadRowSection yields the row name into m_strDayOfLifeRow and the section object. I then add ExpectObject on that section with only "row" and "countFrom", and read "countFrom" as an int bounded 0 to 1 into m_nDayOfLifeFrom, which defaults to 0. The ReadInt call doesn't mark the key as required, so I expect omitting it keeps that default. I shouldn't rely on the caller's profile setting it. Elsewhere the page builder emits the row and the header values. Before the birth date it writes nothing, and without a birth date it writes nothing. Otherwise the row shows the days since birth plus countFrom. The header shows the age in days at the first day, with the days unit appended, and blank if birth comes after admission. The profile JSON schema probably needs the new keys too; that still needs a look.

Tests should pin down several cases. A profile using the old eight header fields must still map each to the same EHeaderField. "hospital" in the header without a top-level "hospital" must fail with the /header/i/field pointer. "daysOfLife" must reject unknown keys, and countFrom of 2 or -1 must be rejected. A missing countFrom should keep 0. The rendered row should start at 0 or 1 on the birth day accordingly, and stay empty before birth.